The summary table's last column reads like "within 2.0 real" or "OVER 1.5". That puts the verdict before the limit, which reads awkwardly and is hard to scan. The column should show the allowed ratio first, then the optional "real" qualifier, then the within/OVER verdict, so rows line up and read naturally.

In printSummary, each pair with allowedRatio greater than zero is judged. For those rows the limit cell is built with snprintf as verdict, then ratio with one decimal, then " real" when the comparison uses real time. Unjudged pairs keep the "(shown)" text. With the word first, the ratio values drift horizontally depending on whether the row says "within" or "OVER", so scanning a column of limits is awkward. I want the number first, then the qualifier, then the verdict. That only reorders the format arguments to "%.1f%s %s". The ok computation, the pass/fail logic and the main printf stay untouched.

I'm also widening the buffer from 32 to 40 bytes. A large ratio printed with %.1f plus " real" and " within" could come close to 32, and snprintf would silently truncate. Anything that parses this output, such as tests or scripts matching "OVER", probably needs a look. A test should pin down the new order for judged real and non-real rows, and should check that unjudged rows still print "(shown)".